Today every file, PDF and office documents included, is read by the text extractor inside the indexer process. A document that crashes its reader takes the whole indexing pass down with it. Documents should be read in a separate process, so that such a crash ends only that worker and indexing carries on.

TextExtractor::extract reads the head of the file and works out its Kind from the extension and the leading bytes. It then decodes every kind in-process under its Deadline and limits. The parsers for Pdf, OpenDocument, WordDocument, Workbook, Presentation and Epub are the risky ones. I want those handed to a DocumentReader when the caller gives one. The reader gets the path, the size and m_limits, and returns an optional Extraction. If it returns one, extract returns it as is. If it returns nothing, or no reader was given, extract carries on decoding in-process as before. Making the parameter optional keeps the worker process simple: it calls extract without a reader and does the real decoding itself, so there is no recursion. Plain text and the other kinds stay in-process, because starting a process for each of them would cost more than it saves.

I check the kind only after reading the head, so the size limit and the sniffing still apply first. Callers, the pipeline and the Crawler probably need to thread the reader through, and the declaration in the header changes to match. A test should check two things. A document given to a reader comes back with the reader's result. With no reader, or with a reader that declines, the in-process text is still returned.